When the dielectric function view shows two curves in one frame (n and k, or ε₁ and ε₂), nothing tells the reader which curve is which. A small legend inside the frame should name each curve in its own pen and line style. It should sit where it hides as little of the data as possible.

Right now the renderer header declares draw_xy_plot but nothing for a legend. The dielectric view draws the real curve, prepares the imaginary plot and draws the second curve, and then it stops. The reader has to guess the colours. A legend can't just go in a fixed corner, because these curves often run along the top edge. So I'll place it in the corner that holds the fewest curve points, trying top right, top left, bottom right and bottom left, and keeping that order when corners tie. To count the points, each entry needs the record it was drawn with, since the two curves may use different y axes, plus its values and its x range. That is why a plain struct holds the text, a subscript for ε₁/ε₂, a pointer to the record, the values, n, x_first and x_last.

The frame's record sets the box. The text height comes from the y axis labels. If the record has no frame, the target isn't usable, or the box doesn't fit, the legend is skipped. On the view side, a small private helper builds the two entries and clamps n to number_of_points. The test should check four texts in the right pens. It should cover three placements: curves in the middle, a curve along the top, and a rising curve. It should also check one solid sample line and a dashed one in several pieces, and that nothing is drawn without a frame.